In the project editor, the list of send methods shows each task as "EMAIL to ann@example.org" or "FILE as /out, AES-256". The shouting capitals clash with the neighbouring "FTP to …" line. "FILE as" also reads wrongly, because the destination is a folder the bundle goes to, not a name it takes. The lines should read "Email to …" and "File to …", so the three kinds share one form. The same text now names the task in the delete confirmation, which makes the odd wording more visible. Tests that pin the list text need to follow.

TSendTask::ListText builds the line from Kind. Email gives "EMAIL to %1", file gives "FILE as %1" and FTP gives "FTP to %1", each with Destination(). When the task has a password, ", AES-256" or ", traditional encryption" is appended. An unknown kind yields an empty string. The header comment next to ListText quotes these exact formats. The project editor now asks "Delete the send task \"…\"?" using this line, so the wording is shown to users in one more place. I am changing the two formats to "Email to %1" and "File to %1". I leave FTP alone, since "FTP" is an acronym and already uses "to".

I am keeping the encryption suffix and the empty result for unknown kinds exactly as they are. Only the leading words change. That keeps the fix small, and the tests covering the encryption logic stay meaningful. I considered moving the labels into a table keyed by kind, but the switch is already clear and the wording is the only problem. The header comment has to be updated as well, or it will quote formats that no longer exist.

Several tests compare exact strings and need new expectations. In LoadProjectKeepsCreationOrder, the first task becomes "File to /out, traditional encryption" and the third becomes "Email to ann@example.org". The unknown-kind task with Kind 7 must still give an empty line. In ZipEncryptionIsTraditionalUnlessTheTaskSaysAes, the file task should read "File to /out, AES-256" with AES, "File to /out, traditional encryption" after switching to traditional, and plain "File to /out" once the password is cleared. That last case pins that no scheme is named without a password.

The project-editor UI tests list "File to /srv/a, AES-256" and the other rows, and they need the same wording. The new delete-confirmation test expects "Delete the send task \"File to /srv/drop\"?", which checks the new text end to end. A grep for any remaining "FILE as" or "EMAIL to" in tests or help text is probably worth doing.